The demo uninstaller only knows about entries under the machine's uninstall key in the default registry view. The demo catalogue is about to include programs installed for the current user alone and 64-bit programs registered in the machine's 64-bit view. Their uninstallers cannot find, read or remove those entries, so trying the uninstall wizard on them fails. The uninstaller should serve an entry wherever it is registered. It should find it by folder across all places, accept /user and /view64 alongside /key= to say where a named entry lives, and remove the entry from its own key.

Today DemoEntry_Read opens HKEY_LOCAL_MACHINE with kDemoUninstallKey plus the key name. DemoEntry_FindByFolder enumerates only that one key, and DemoEntry_Remove deletes both the ARP cache record and the entry with SHDeleteKeyA against HKEY_LOCAL_MACHINE and full paths. Everything is hard-wired to the machine's key. A per-user entry is never seen, and under WOW64 a 32-bit uninstaller is redirected, so it never reaches a 64-bit entry either. The catalogue is gaining exactly those two kinds of entries, so the demo uninstaller has to learn where an entry lives.

The catalogue and backup code already speak in uninstall sources (kSourceUser, kSourceMachine, kSourceMachine64), with UninstallSource_OpenKey and UninstallSource_Available. I'll reuse that rather than pick hives and KEY_WOW64_64KEY by hand here. I'll add a DemoPlace to DemoEntry and a small mapping, DemoPlace_Source. Machine64 falls back to the plain machine source when the 64-bit view isn't available, which matches the seeder's note that a 32-bit prefix puts 64-bit programs in the machine's key. DemoEntry_Read takes the place, opens through the source, and records the place on the entry so that removal goes back to the same key.

For the search by folder I'll loop over Machine, Machine64 and User, each with its own enumeration, and stop at the first match. Where there's no WOW64, Machine64 maps to the machine source, and searching it again would only repeat work, so I skip it. A place whose key won't open is simply skipped; per-user uninstall keys often don't exist at all.

Removal is the delicate part. SHDeleteKeyA with a full path under HKEY_LOCAL_MACHINE would follow the process's own view, and a 32-bit uninstaller would delete, or fail to delete, the wrong copy. So I'll open the place's uninstall key through the source with KEY_READ | KEY_WRITE and delete the subtree below that handle. That way the view is fixed by the handle. The ARP cache record is only ever written for machine entries, since the seeder now says user and 64-bit programs get no cache record, so I'll only delete it when the place is Machine. The check afterwards reopens the entry through the same source; if it still opens, the removal failed.

The command-line parser also has to know /user and /view64. Since the parser now touches DemoPlace, I'll move it out of the uninstaller's WinMain file into this one as DemoUninstall_ParseCommandLine, returning a DemoUninstallOptions. That makes it testable without launching a process. The uninstaller then drops its local Options, Words and ParseOptions, and with them its cstring and vector includes. This file needs cstring for strlen. The header must declare DemoPlace, the place field, the options struct and the new signatures. The seeder's Program gets a place, and its entries get the /view64 or /user argument where the uninstaller is told its view.

Tests should pin down a few things. The parser should read /user and /view64 case-insensitively, leave the place at Machine by default, and still handle /key=, /quiet and a quoted log path. Finding by folder should locate a user entry and a 64-bit entry. Removing a 64-bit or user entry should delete only that source's key and leave the others alone, much like the existing Wow64Sources restore test. With no WOW64, Machine64 should behave as Machine.